When a file is opened for mapped writes and a write runs past its end, the file on disk grows beyond what was written. If the process is killed before it closes the file, that excess stays as zero bytes behind the real data. Other readers see a file larger than its contents, and table files need special repair on the next open. Blocks may still be set aside for appends, but the file's visible size should always equal the bytes actually written, even after a crash.

At present, a mapped writer that writes across the end takes blocks ahead by growing the file. The logical size from get_size and seek_to_end is right, 11 after writing "!" at offset 10, but the on-disk size is only known to be at least 11. Only a clean close cuts the file back. A child killed mid-write leaves "-kill---more" and then zeros, and the test can only check that everything past byte 12 is '\0'. That zero tail is why dbf opens carry special handling for killed exclusive writers.

I want the reservation to set aside space without changing the file size. That means reserving in a way that keeps the size, probably fallocate with keep-size or an equivalent, and growing the real size only as far as each write reaches. This beats cutting the file more eagerly, because any cut-at-close scheme still leaves the tail after a kill. The on-disk size must then track the logical end on every write that extends it. A write behind a cut end, like "q" at offset 6 after cutting, must still fill the gap with zeros.

The test should pin exact sizes. size_of(name) is exactly 11 while the file is still open. The killed child leaves exactly "-kill---more" with no tail. The closing check stays the same, but its comment about cutting what was taken ahead is no longer true. On the dbf side, old files with zero tails still need repair. Beyond that, a whole record behind the header count, which any killed writer can leave, should be counted in by a read-write open rather than cut. Those tests change along with this one.